3D polylines built point by point and finished with MakeObj3D come out without the closed bit in their flags, even when the last point returns to the first. Code that relies on that bit treats them as open. Finished 3D polylines should carry the same closed information as 2D ones.

MakeObj3D returns nullptr if Kind is not 3. Otherwise it hands the collected segments to Make with ObjPline3D and returns the header as it is. Nothing sets the closed bit. On the 2D side, making a polyline runs FindDir, which works out the direction and records closure in PlineFlags, so a closed 2D ring ends up flagged PlineClosed. The 3D builder simply skips that step. The fix is to run the 3D engine's FindDir (EnSpace, from UniSpace.h, which I'll include) on the new object before returning it. I'd rather reuse that routine than compare the first and last points inline in the builder, so closure is decided one way with one tolerance for every 3D polyline, however it is produced.

I still need to check whether Make can return nullptr here, and if so whether EnSpace.FindDir copes with a null header. FindDir also walks every segment, so making a large 3D polyline now costs a pass over it; the new benchmarks measure that cost for the 2D path. A test should build a closed 3D ring and expect the closed bit to be set, and build an open 3D path and expect it to stay clear.